The rfidctl tests build controller frames by hand. They carry their own copy of the check-byte calculation and patch fields at bare numeric offsets such as 10, 1 and 3. Requests appear as raw command bytes like 0x24, 0x25, 0x21 and 0x37, with 0x84 for the relay. The rest of the test suite is moving to one shared description of the frame layout, commands and request building. These tests should use it too, so a layout change cannot leave them quietly out of step. They must still check exactly the same behaviour and messages.

`WithCheckBytes` currently recomputes both check bytes itself. It starts an XOR at 0xFF, folds in every byte from index 2 up to the third-last, and stores the result in the second-last slot. It then takes a running sum from index 2 up to the second-last and stores that in the last slot. The table of malformed replies also patches frames by position. `bad_month[10]` is the month. `odd_event[0]`, `[1]` and `[3]` are the start byte, the length byte and the event code. Each expected request is written as `Frame(address, code)` with a literal command byte, or `SetCard(...)`.

The problem is duplication. The check-byte rule, the field offsets and the request encoding are the protocol's knowledge, and this file repeats them. The concurrency, fuzz and controller tests are dropping their private copies in favour of shared frame constants, shared check-byte helpers and shared request builders. Leaving this file on its own copies keeps a second definition alive, and that copy is the one that drifts.

I'll include the shared frame and request headers. `WithCheckBytes` becomes a thin wrapper that fills the check bytes through the shared routine. I'm keeping the wrapper, not inlining calls, because the table builds several frames with it and returning a value reads well there. Offsets become named month, start, length and event-code positions. The event frame's length byte becomes the event frame size minus the bytes the length does not count. Expected requests come from the shared request builders, using named commands: read clock, report event, relay with relay-on, and remove event for the acknowledge case. The set-card case uses the shared set-card request builder. The local `Frame` and `SetCard` helpers probably live in this test's support code. They need a look so they can be removed if nothing else uses them.

The risk in reusing the production check-byte routine is that the test stops checking it independently. That risk stays covered. `bad_sum` is still a literal frame. Its expected message still spells out "expected FB FF", so a broken shared routine would fail that case. The `clock_frame` bytes and the hex dumps in the messages stay literal as well.

The named values must reproduce the old bytes exactly, or the literal expectations will break. The month offset has to be 10 and the event code offset 3. The event length byte has to come out at 29 (0x1D), because the message says "length 29". The event test frame is 31 bytes long, which must match the event frame size used in that expression. The commands must be 0x24, 0x25, 0x21 and 0x37, and relay-on must be 0x84. Replies that already come from `e2e::kAck` and `e2e::kRelayReply` are untouched.

No new test is needed. The existing table is the pin: every reply case, its expected request, its exit code and its exact stderr text stay the same. If a shared constant or builder disagrees with the bytes this file used to hard-code, a case fails. Either the request the fake device receives differs, or a message or hex dump no longer matches. A comment on `odd_event[kEventCodeAt]`, saying the code is neither accepted nor refused, keeps the intent of 0x05 readable now that its position has a name.